On the first start, with no stored window place, the main window opens at a small fixed size at a spot the window system picks. The page editor is then cut off: tool buttons, the phone screen or the object list's columns are hidden. The window should open large enough to show the whole page editor, centred on the work area. On a work area too small for that, it should fill the area.

To size the main window for the page editor, I first need the size at which TObjectsCanvasFrame shows everything. Its layout hint is not good enough. The image view's own sizeHint is not the phone screen at zoom 1, so I take the image column's hint, drop the view's hint height, and add PhoneScreen::Height plus twice the view's frame width. The width is the largest of FWantedImageWidth, the column, the framed screen and PanelForImage's minimum. I add the splitter handle and the object list's whole width, which is the widest of its toolbar, its columns with frame and scrollbar, and its inspector. The toolbar's hint puts a floor under the width. For the height, I add the toolbar's height to the larger of the column's height and the list's minimum.

Two other pieces need this. The properties frame's EditorTabSize() uses it to size the tab widget. The object list needs a WholeWidth(). A test should pin down the size on large work areas, including one offset onto a second screen, and check that the window is centred there. On a small area, the window should be clamped to the area. The test should also check that the editor's widgets are wholly shown when there is room.